When a large picture is opened only to be shown in a small box, the decoders still build the whole full-size bitmap before anything is scaled down. That costs memory and time for pictures that are much larger than the box. The decoders should shrink the rows as they arrive and keep only the box-sized result. That shrunken picture must look exactly like what the area-averaging draw path produces today: the same weights and the same rounding. Otherwise a picture would look different depending on whether it was reduced while decoding or while drawing.

Right now the area-averaging code exists only inside this drawing file. `areaSpans` builds a `Span` for each destination pixel along one axis. A span holds the first and last source index it covers, plus the partial weights of those two end pixels. Interior pixels carry the full weight `dstLen`. `sumRow` adds up one source row for the visible destination columns into `uint32_t` sums, and it multiplies only at the ends. `drawAreaAverage` then walks the destination lines. It reuses the sums of the last two source rows, multiplies each row's sums by that line's weight into `uint64_t` accumulators, and divides by `srcW * srcH` with rounding to nearest.

The decoders that are about to reduce rows while reading need exactly this arithmetic, but they run in a different shape. Rows are pushed to them one at a time. For interlaced PNGs, the rows of a pass land all over the picture, and each pass comes back to rows already added. `drawAreaAverage` instead pulls rows through `SourceRows` and writes through a `DestRow` clipped to a visible rect. So the reducer cannot just call the drawing function. Copying the span and rounding logic into the reducer would work today, but the two copies could drift, and then a picture reduced at decode time would differ by a level here and there from the same picture scaled for drawing.

My plan is to move the primitives into a small shared header that both sides include. That covers the span table (renamed `AreaSpan` now that it lives outside this anonymous namespace), the row summing as `sumAreaRow`, the weight a source line contributes as `areaWeight`, and the final rounded division as `areaAverage`. Moving those four pieces is better than exposing the whole draw loop. The reducer needs to apply line weights as each row arrives rather than walking destination lines. The draw loop's two-row cache and visible-column window only make sense for drawing. In this file the behaviour has to stay the same. The only changes are the include, the type name, and calls to the shared helpers in place of inline code.

The weight helper is where I have to be careful. The current inline test checks `s.first` before `s.last`. When a span covers a single source line, `first == last`, and `areaSpans` stores the whole `srcLen` in `firstWeight` while leaving `lastWeight` at zero. `areaWeight` has to keep that order, or one-line spans (every span at equal sizes, and many spans when enlarging) would get weight zero. The rounding also has to stay exactly as it is: add `total / 2`, divide by `total`, and cast to `uint8_t`. Per-row sums stay `uint32_t`, and since a destination pixel's weights add up to `srcLen`, each sum is bounded by 255 times the source width. The per-line products still accumulate in `uint64_t`.

Beyond this file, the new header needs the definitions, and the build needs to know about it if it lists headers. The reducer used by the PNG and BMP readers then builds on these same functions. I should also check that nothing else in the project already defines an `areaSpans` or `AreaSpan` that would now clash.

For tests, I want drawing output pinned byte for byte against current results over a few odd size pairs. The cases are an exact 2:1 reduction, a prime-to-prime reduction such as 7 to 3, a single destination pixel, equal sizes, and enlargement. I also want a test that decodes a picture into a box through the reducer and compares it with drawing the full picture scaled to the same size. They must match exactly, including for an interlaced PNG.